Today the ICE probe pair helper can only be driven as a whole: one call connects both ends, waits for the stream report and then ends both programs. Tests that need to act between establishing the path and tearing it down have no way in. They may want to run with no stream, or look at the relay while the path is live. The helper should let a caller establish the path, optionally wait for the stream's report, and finish separately, while the one-call form keeps working as before.

At present `Run` does everything in one body. It starts both programs, swaps descriptions, parses both path reports, then waits on `first_` for the "sent " report with a timeout of `stream.every * stream.count + kStreamSlack`, and calls `Finish`. Because that wait sits inside `Run`, the stream parameters exist only as a local argument. A caller can't stop after the path is up and come back later. I'll split it into `Connect`, which does the startup and path parsing, and `WaitForStream(TResult&)`, which fills in sent/echoed/RTT. For the wait to use the same stream later, `Connect` has to keep a copy of it in a member, `stream_`.

`Run` becomes `Connect`, then `WaitForStream` and `Finish` only when `failure` is empty. The new header comment on `Connect` says a failure result ends both programs itself. A count of 0 means no stream, so `WaitForStream` returns at once, both in that case and when `first_` is null. That avoids a pointless wait whose timeout collapses to the slack. The existing `Run`-based tests should keep passing unchanged. A test should show that a zero-count connect still reports a path.